On a road driven twice (out and back), matching a GPS position to the route polyline can pick a place far behind the vehicle. A place behind the earliest bound always wins over one beyond the forward bound, even when the travel since the last fix cannot have carried the vehicle that far back. The matcher should prefer only backward places the travel can actually reach. When no place is reachable, for example after a side road or a GPS outage, it should take the nearest place. Wrong matches make progress jump backwards.

Today `fit_to` marks a place `within_reach` whenever it is no further than `furthest_m`, however far back it lies. `not_behind` compares only against `earliest_m`. So a place 800 m behind on the way out beats a place just beyond the forward bound on the way back, even when the vehicle travelled only a short distance. The fix is a backward reach: the last fix's progress minus the distance travelled minus `match_back_slack_m`. That is as far back as the vehicle can be had it turned round. I'll store it in `ExpectedProgress` as `furthest_back_m`, defaulting to minus infinity so that callers without a last fix keep no bound. `within_reach` then requires both bounds, and `not_behind` requires `within_reach` as well. A place outside reach then falls through to plain nearest distance via `gap_m`. I'm not tightening `earliest_m` instead, because the earliest bound serves a different purpose: preferring places a little behind caused by GPS error.

The header comment on `match_to_polyline` and on the struct needs rewording. The winding side-road test fixture probably needs its geometry checked against the new bound. Tests should pin down three cases: the way out just within the travel back is still taken over the way back beyond the bound; with the way out beyond the travel back, the nearer place wins, whichever pass it lies on; and the existing "both too far back" case still picks the nearer.